A horizontal tank, whether cylindrical or rectangular, can only be charted as if it lies perfectly level. The chart form should let the user enter the tank's fall and where the dip occurs. The chart then matches a sloped tank, and those values travel with the tank like its other inputs.

Today the chart form owns panels for the rectangular, vertical and cylindrical dimensions, and an FrmHeads panel for heads. Nothing holds how a horizontal tank lies, so a sloped tank is charted as level. I'm adding a small FrmTilt panel with fall and dip-at fields. It gets a member and an accessor like the other sub-panels, so the main window can place it and the keyboard order can include its fields. I'm making it a separate panel rather than folding the fields into FrmHeads, because heads are hidden for rectangular tanks while tilt applies to both horizontal shapes. Tilt should be hidden only for a vertical cylinder.

Several other places need updating. setTank and tankOf have to carry tank.fall and tank.dipAt, and editing either field should emit inputsChanged. The client height has to grow to fit the panel under frmHeads, and the panel-geometry, tab-order and history tests need the new fields. The history test should round-trip a negative fall and a blank dip-at.